Several benchmark and test sources each carry their own identical no-op implementation of the `Host` interface, which they need to drive the workspace and DXF code without any UI. Every change to `Host` means editing each of these copies. The wanted outcome is one shared silent host that all of them reuse.

Right now this file declares its own `HostMuto` inside an anonymous namespace, deriving from `Host` and overriding every virtual with a no-op. `messaggio` answers `Risposta::Ok`, the string getters return empty, and `avviaInfoSistema` returns false. At least two other sources carry the same class word for word, one of them spelled with `carvela::` qualifiers. These are duplicate copies of one null object, so adding or changing a virtual on `Host` forces edits in every file, or the builds break. I'll move one definition into a shared header under `shell/`, `silent_host.h`, with the class in the `carvela` namespace. Each file then includes that header instead of `shell/host.h`.

The shared version must behave exactly like these copies: return Ok and empty strings, do nothing else. Otherwise the benchmark results could change. In this file the class name comes in through `using namespace carvela`, so the body can keep writing `HostMuto` unqualified. The DXF reader benchmark has no such using-directive and needs `carvela::HostMuto`. I'll also check whether any other file still carries its own copy. No new test is needed. It is enough that every user builds and runs as before.